Rings cannot be freed today: the header says they are never freed, and anyone who wants to release one, such as the fuzz support code, tears down the mutex, condition variables and bytes by hand. The wanted outcome is an official way to release a ring once nobody uses it.

Right now the header promises that rings are never freed. That was tolerable while rings lived for the whole process. It stops being tolerable once a pipeline is started and torn down repeatedly, as in the fuzz harness, whose freeRing destroys the mutex, spaceCond and dataCond, frees data and deletes the ring itself. That harness code depends on the ring's internals, and the next caller would have to copy it. I want the ring module to own that teardown behind one function, RingBuffer_destroy, and I want freeRing to forward to it.

A null pointer does nothing, which keeps cleanup paths simple. The function does not close the ring and does not wait for anyone. The contract lives in the comment: it is called only by the last user, after both sides are joined or finished, and no call on the ring may follow. Destroying a condition variable that a thread still waits on is undefined, so the caller has to get this right. A test should create a ring, write, close, read it empty, destroy it, and also destroy null.